Updating the tags of an MP4 file can corrupt memory when the file is hostile. When new tags are larger than the old ones, the tag writing library moves the audio and shifts every chunk offset table it finds in the movie box. It trusts each table's entry count and never checks it against the table's box, so a crafted count makes it write far past the table. Files whose offset tables claim more entries than their boxes can hold should be refused before any write starts. The usual open-failure message should be logged, and the file should stay unchanged.

Right now `UpdateMP4Tag::updateTag` resolves the target path and calls `mp4::Mp4File::openForChange` only as a check. If that fails it logs the open failure and returns false. Otherwise the work goes on to `storeInto`, which writes a copy and confirms the requested changes with `holdsRequestedChanges`. Nothing on this path looks at the 'stco' or 'co64' tables before the library gets them. When the tags grow, the library rewrites as many entries as each table's count says, starting 16 bytes into the box. A count such as 0x7F000000 sends it gigabytes beyond the box. The copy-and-verify step comes too late, because the damage happens inside the library's write.

I can't change the library, so the fix has to be a check before it runs. I want it in the same branch as the open check, so a refusal looks exactly like a failed open, with the same log line and return value. I'll walk the file's top-level boxes with `mp4::parseBoxHeader`, using pread on a read-only descriptor. I'll stop the walk where the header parse stops, since the library's own top-level walk ends there too. Each 'moov' gets read whole. If one is larger than `mp4::kMaxMovieBoxBytes`, or can't be fully read, the file is refused rather than passed. If there are several 'moov' boxes, every one is checked.

I could walk the box tree properly down through trak/mdia/minf/stbl, but that only covers the tables a correct parser would find. The library may accept a table in places a strict walk skips. So inside the movie I'll byte-search with memmem for every occurrence of each type and treat the four bytes before it as a size. After each hit I'll resume one byte further on, so overlapping candidates are not missed. This is cruder, and a file could be refused over bytes that merely look like a table. For an edge case that is the right way to err.

For each candidate, the size is read big-endian. A size of 1 means the 64-bit largesize at offset 8. A size of 0, or one larger than what remains of the movie, is clamped to what remains. A candidate whose count field would extend past the end of the movie ends that type's search, since the library could not read a count there either. The box is then refused if its length is under 16, or if count times entry size (4 for 'stco', 8 for 'co64') exceeds length minus 16. The count is at most 32 bits and the entry size at most 8, so the product fits in 64 bits.

This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<vector>`. I'll open with O_CLOEXEC and O_NONBLOCK so a special file can't block the read. I also need to close the descriptor on every exit from the loop. A failed open or fstat counts as a refusal.

The test should build a normal MP4 and find 'stco' in the bytes. It then sets byte 8 after the type, the high byte of the count, to 0x7F. The update should use a 5000-character composer so the tags really grow. It should assert that `updateTag` returns false and that the log contains "MP4Tag file open fail " followed by the path. Finally it should check that the file's bytes are exactly as written.